The update checks the package in one pass and then reads it again to stage the files, so nothing ties the bytes that are installed to the bytes that were checked. The digest file that packing writes lists only the package, not the readmes beside it. A signature left over from an earlier digest stays in place after repacking, though it no longer matches. I want packing to list every readme and drop the outdated signature. Each body should be checked as it is staged, and each byte hashed once even when an entry is retried or staging restarts.

Today `UpdateSession::check()` calls `checkPackage()` and gets back a `sound` flag, a `problem` text and the entry `counts`. Staging then reopens the package through `extractEntry`, and the readme through `copyFileTo`. The package tests follow the same split: every soundness assertion is `checkPackage().sound`. That check reads the whole file once to compare lengths and the digest, and extraction reads it again. If the file changes between the two reads, the update installs bytes that were never compared with anything. The digest line count the test asserts is a single line (64 hex digits, two separator characters, the package name, a newline), so the readmes are not covered either.

The session is moving to one `UpdateSource` member, `sources_`. It is opened in `check()` with the readme and `publisherKeys()`, and it reports `problem()`, `count(e)`, `packageBytes()` and `signer()`. During staging, `stageEntry(e, file)` copies a body and hashes it in the same read. `copyReadme` handles the readme, and `discard()` closes the source. When the target is blocked, the session passes a null file, so the body is still read and hashed. I keep the hashing inside the staging read because running a second full check pass would leave the same gap between checking and writing.

Because of that, "the package is sound" no longer means one call. It means the same three things staging does: `open` succeeds, every non-readme entry returns `CopyResult::Done` from `stageEntry` with no output file, and `matchesDigests()` holds at the end. I am putting that sequence in a small helper in the test file. The existing cut, padded and altered cases can then keep their meaning. A package cut inside entry i now fails while that entry is read, not on an up-front length check. The one-byte change still passes without a digest file and fails once `packUpdate()` has written one.

The digest test gains a setup. I write `readme_eng.txt` and `README_SPA.TXT`, plus a stale file named `SignatureFileName`, then repack. `parseDigestFile` should give three names, with the upper-case readme name kept exactly as it is on disk, and the signature file should be gone. `sha256sum -c` still has to accept the file. The binary marker `*` at offset 65 is still accepted, a digest naming `other.dat` is refused, and with no digest file only the length check applies. The single-line size assertion has to go, since the readme lines change the length.

The edge case that needs its own test is repeated reads. Staging can retry the entry that just failed, and the wizard can start staging over from the first entry. Neither may feed bytes into the running hash twice, or a correct package would fail its digest. The test stages entries 0 through 19, then 0 through 5 (a start over), then 5 to the end (a retry of 5). After that `matchesDigests()` must hold. A jump back to entry 3 after the end is refused as `SourceShort`. I read that as out of order, though the exact rule on backward steps probably needs a look in the implementation.

Elsewhere, the include of `package_check.h` goes from this test and from the session. The free-space sum in `check()` now uses `sources_.count(e)` over `UpdateFileCount`. The silent-run tests get cases with signed digests and a package swapped after the check, which exercise the same path end to end.